ScriptedPeer and HttpPeer each carry their own nearly identical accept loop. Each loop accepts a socket, checks for stop, optionally sets TCP_NODELAY, records the connection and spawns a serving thread. Any fix to that shared logic has to be made twice and can drift between the peers. The accept behaviour should live in one place. Each peer should decide only how a new connection is served.

Right now ScriptedPeer::Impl::AcceptLoop loops forever. It accepts into a fresh tcp::socket, takes the mutex, and returns if stopping. It skips the connection on an error, sets no_delay when options.no_delay is on, and makes a ConnRecord with the fd, pushing it onto conns. It then pops the next queued script or falls back to default_script, starts RunConnection on a new thread in conn_threads, and notifies cv. HttpPeer does the same except that it always sets no_delay, picks no script and passes conns.size() - 1 as an index. The shared Core is where the lock, conns, conn_threads and stopping already live, so I'm moving the loop there as a template, AcceptConnections(no_delay, start).

The callback runs under the lock and returns the std::thread. That way the script choice here and the conns.size() - 1 index in HttpPeer still read state consistently with the conns push. Taking a callback rather than a virtual hook keeps Core free of peer types. A test should check three things. Queued scripts go to connections in order, with the default used once the queue is empty. Stop still ends the loop. ConnectionCount grows per accepted connection.